The launcher should refuse an installation in which another user could change something it relies on. Such a path might be writable by others, belong to another user, or be a symbolic link whose target others may write. This covers the installation folder itself, db, db/empty, firebird3, firebird3/intl, both script folders, ovDataCopy, mapping.dat and ovmig.ini. The refusal must come before the run writes anything: no lock file, no ovData.log, and databases.conf untouched. The error line should name the path and say what is wrong, so an administrator can fix it. Once the paths are put right, the migration should run normally.

The launcher tests in this file already check that bad folder paths are refused before any file is touched. Nothing yet covers paths in the installation that another account could change. If ovDataCopy, ovmig.ini or firebird3 were writable by somebody else, the unattended run could run or read content that user put there. The helpers in the other test files point the same way: they refuse another user's file, and they judge a link by its target. I want the launcher test to pin down the behaviour the user sees across the whole installation.

I'll write one test in the LauncherBad fixture that loops over the relevant paths and over three kinds of problem. The paths are the root, db, db/empty, firebird3, firebird3/intl, scripts, Scripts, ovDataCopy, mapping.dat and ovmig.ini. The three kinds are writable by others, owned by another user, and a link to a target others may write. Writing a separate test per path would repeat the same setup thirty times. A loop with SCOPED_TRACE names the failing combination just as well. I create ovmig.ini and the Scripts folder first, so that both spellings of the scripts folder exist. I also read databases.conf once, to compare it against the file after each run.

Each kind needs its own way to break the path and to put it back. For "others may write" I add WriteOther and later restore the saved permissions. For "another user's" I use the OtherUser helper to hand the path over, then give it back with lchown to getuid and getgid. I use lchown because it never follows a link. For the link, I rename the path to a ".echt" sibling, make that sibling writable by others, and put a symlink in the old place. Afterwards I remove the link, restore the bits and rename the sibling back. I restore before asserting on the run, so one failing expectation cannot leave the installation broken for the next iteration.

Two combinations must be skipped. When no second user is available, OtherUser::missingFor reports it, and the ownership case is left out instead of failing. A link standing for the root is skipped because the program probably finds its own folder through its real path, so a link there would never be seen.

For each run I expect failure with a line made of the native path and a German phrase. The phrases are "darf auch von anderen Benutzern beschrieben werden", "gehört einem anderen Benutzer" and, for the link, "ist eine symbolische Verknüpfung, und ihr Ziel darf auch von anderen Benutzern". Whether the launcher already prints exactly these texts through the Platform helpers still needs a look. The point of "before anything is written" is checked by three things: ovMigStart.lock and ovData.log must not exist, and databases.conf must be byte-for-byte what it was.

At the end I run ovMigStart --unattended once more on the repaired installation and expect exit code 0. This shows the checks do not reject a clean installation, and that every restore put things back fully. The test sits after the anonymous namespace closes. It needs OtherUser.h, and it needs Platform.h alongside it, which the new headers probably expect.